The set of deliberately faulting test plug-ins has grown past what it needs to cover. Several entries exercise the same failure (an access violation inside a dispatcher call), and the divide-by-zero plug-in depends on integer division trapping, which not every target does. That makes the suite slower and less predictable. I want a smaller set of crasher plug-ins where each remaining one covers a distinct kind of fault or a distinct point in the plug-in lifecycle. Every kept case should behave the same on all supported platforms.

Today `FaultOn<Opcode, Kind>` is a dispatcher hook that does nothing until it sees its chosen opcode, then triggers one of four faults: an access violation, a C++ throw, a divide by zero through the volatile `g_zero`, or a stack overflow via `Recurse`. The `kPlugins` table registers crashers for effCanDo, effClose, effOpen and effGetVendorString, all with access violations. It also has effSetSampleRate with a divide by zero, effSetBlockSize with recursion, and effGetProgram with a throw, plus `crash_in_entry`. The four access-violation crashers differ only in which opcode triggers the fault. Open and close mark lifecycle boundaries. The effCanDo and effGetVendorString cases add little beyond those two. The divide-by-zero case is weaker still: whether `100 / g_zero` raises a hardware exception depends on the architecture. On some targets it quietly returns a value, so that fixture may not crash at all.

I'm dropping `crash_in_cando`, `crash_in_vendor_string` and `divides_by_zero` outright. I'm not trying to make the division trap on every platform, because that would mean platform-specific code in a fixture whose fault type the host treats like any other hardware exception. With no user left for `Fault::DivideByZero`, that enumerator goes, along with its case in `FaultOn` and the `g_zero` global. Keeping them as dead code would only mislead readers. What remains covers access violation (open, close), C++ exception (get program), stack overflow (set block size) and a crash in the entry point.

Anything that lists these plug-ins by name still needs updating: tests that expect a crash result from them, and probably any expected file lists or fixture counts. After the change, a test should confirm that each remaining crasher is still reported as crashed, with its fault surfacing at the opcode it targets. It should also confirm that nothing still looks for the removed binaries.